Deleting a background or template from the library can silently fail. If the picture or template file cannot be removed from disk, for example because a folder has taken its place or the disk is read-only, the entry still disappears from the list and the canvas loses it. At the next start the file is read again and the entry reappears. When the file cannot be deleted, the entry should stay listed and selected, and the person should be told that the deletion failed, naming the file.

Right now `KLBackgroundListView::removeAt` removes the entry's view and then calls `QFile::remove` on the path. It ignores the result, drops the path from `m_resourcePaths` and lays out again. A comment there says errors are ignored "as the list follows the disk", but the list doesn't actually follow the disk: a file that survives the delete is read again on the next load. `KLResourceListView::removeTemplate` has the same flaw. The controller makes it worse. For backgrounds it clears every canvas that shows the entry before it asks the list to remove it, so a failed delete still leaves the canvases blank.

I'll add a shared `kit::Folders::removeFile` that counts success as either the delete working or the file already being gone, and logs the error string when neither is true. `removeAt` will attempt the delete before it touches any view, and on failure it returns false with nothing changed. Both `removeView` overloads and `removeTemplate` will pass that bool up. The built-in white and black entries and paths that aren't in the list also return false. I'm deliberately not deleting first and restoring afterwards. Trying the disk operation before any mutation is simpler and leaves nothing half-done.

The controller needs to call `removeView` before it clears the canvases, and on false it should show a DELETE_FAILED message with the file name and return early. The template branch does the same before it resets the current template. In the test I'll replace the template file with a directory, confirm the warning, and check that the path is still listed and still the current template. Then I'll restore the file so the normal deletion path runs afterwards.